Opening, saving and printing a message each carry their own copy of the same steps. The first is to find the message by its number and, when only its headers are held, retrieve the whole text and find it again. Saving and printing also show "Printing message..." with the hourglass and clear the status text however the work ends. These copies can drift apart, so a fix made in one may be missed in another. The three commands should keep behaving exactly as now, but with this logic kept in one place. The integration tests also repeat the same window setup for the test Dovecot, and that should be shared too.

Today OpenMessage, SaveMessage and PrintMessage each call FindMessage(Number) and return false on null. When the message is not Retrieved(), each calls RetrieveMessage, returns false if that fails, and then calls FindMessage again, because the retrieval lets other work run and the old pointer may no longer be valid. Save and Print also share a second block. It sets SPrinting as the status text, holds a TWaitCursor while writing or printing, catches everything to clear the status and rethrow, and clears the status again on the normal path. Nothing is wrong with any single copy. The risk is that the three copies diverge.

I plan to add two private members. WholeMessage returns the message with its full text. It returns the found pointer at once when the message is missing or already retrieved. Otherwise it retrieves, returns null on failure, and looks the message up again by number. WithPrintingStatus takes a std::function and wraps it in the status text and wait cursor, with the same catch-and-rethrow as before. I prefer a callable over a small RAII guard for the status text. The existing shape already clears in a catch block, so moving it as-is keeps the behaviour identical, including where the TWaitCursor lives inside the try. The header has to declare both, and it probably needs <functional> if it doesn't already get it from another include.

There are a few edge cases to keep. SaveMessage still looks the message up again after the file dialog, because its comment says the mailbox may have changed. Replacing that lookup with WholeMessage keeps the lookup and gains the retrieval. In PrintMessage, the printer text and the job name are built inside the lambda, so they are still computed under the status, as now. The lambdas capture by reference. That is fine because WithPrintingStatus calls them synchronously. Number -1 still goes through FindMessage, so the quiet handling for no selection is unchanged.

In the tests, the Dovecot window setup is copied several times with only the user and password differing. I'll move it into an inline DovecotWindowParts helper in the shared test header, with the password defaulting to "secret". The header then needs the form, fake tray shell and options includes. The existing tests should pass unchanged. They should confirm that opening a not-yet-retrieved message still retrieves it and shows it, and that a wrong password still keeps the list.